The performance benchmark prints one peak resident memory figure, taken after every window of the menus is open and every listing is previewed. That makes it impossible to tell how much memory the open windows cost on their own and how much the listings add. It also never times the Find button of the order and shipment navigators over every row. Those navigators now fill their grids differently, and that is the path a clerk takes when nothing is filtered. The report should show the peak memory before the listings as well, and it should time Find in both navigators.

Today openEverything opens each menu window, then previews every listing, closes the Viewer and records the resident memory before the last pages. After it returns, main takes peakResidentMb once. Because ru_maxrss is a high-water mark, that one number covers both the windows and the listings, and the listing previews probably dominate it. The report therefore says nothing about the cost of the windows themselves. That cost is what the fetched-row grids and lists in the other forms are meant to shrink.

To split the figure I read the peak inside openEverything, right after the menu loop and before previewEveryListing, and keep it in a global, g_windowsPeakMb. It sits beside g_residentBeforeLastPages, which already works the same way. peakResidentMb has to be defined above openEverything for that call to compile, so I move it up rather than add a forward declaration. Since ru_maxrss never falls, the windows-only figure can never be larger than the later one. The two printed lines still read sensibly together: the existing line keeps its wording and the new one comes first.

For the navigators, the shipment navigator now gets its rows through FetchedRows keyed by IDs, and the store gains FoundOrderIds and OrderKeysSql for orders. Pressing Find with the criteria the window opened with is the every-row case, which is the one worth timing. openEverything leaves the navigators open, so findInNavigator searches the workspace's subwindows for a widget whose metaObject class name matches. It then times press on "btnFind" with the existing timed helper. If no such window is open, it writes to stderr and returns an empty Timing rather than aborting the run, matching how a missing menu command is reported.

I run both Finds after the peak is taken. That keeps them out of the "every listing previewed" peak, so the memory figures stay comparable with earlier runs. I run them before saveNewOrder, because that step changes the order data, and the order navigator is open while it runs. The class names frmOrderNavigator and frmShipmentNavigator must match the real classes; the shipment one does, and the order one probably does but still needs a check.

What the benchmark should pin down: both Find rows print with a nonzero timing when the windows are open, and the windows-only peak is at most the full peak. If a navigator's class name is wrong, the stderr line "no open …" should show up rather than the run quietly printing zeros.